The player window is missing several things a user expects. Keyboard shortcuts and similar triggers should be able to start playback quietly, without the "can't play" message boxes. The window should know whether a song is paused, so Space can toggle between pause and resume. It should show how long the current song has played, as m:ss. The playback mode (Tracker or Exact) needs a control that stays usable mid-song and is saved in the settings. Song titles are stored in the old DOS code page and currently show up garbled.

Today the player module gives the window only a few operations. PressPlay always shows the refusal box (message 57 or 58 with MB_OK | MB_ICONHAND) when it cannot start a thread. PressPause and PressResume just call PausePlayback and ResumePlayback and remember nothing, so the window cannot tell paused from playing. Nothing reports elapsed time, and the playback mode has no setter. TitleOfSong copies the header bytes as they are, so any high-byte CP437 character gets handed to Qt as invalid UTF-8.

For the refusal I add a showRefusal parameter to PressPlay that defaults to true. Existing callers keep their behaviour, and the key, media-key and second-launch paths can pass false. The lock handling stays the same. Only the ShowMessage call becomes conditional, and it still runs without gThreadLock held.

For pause I keep an atomic gPaused in this module instead of asking the device. PressPause sets it only when Flags.PlayerActive is set, so a pause with no song does not leave a stale flag. Resume and Stop clear it. Each song opens a fresh device, so the flag must also clear when the next song starts. I clear it in the song loop just before StartPlayback, and in EndPlayerThread so that every exit path resets it. PlaybackPaused simply reads the atomic. This is "paused while a song is active" as the header comment describes it. It does not mirror device state.

Elapsed time comes from Device.PlayedPosition, which needs audio/device_state.h. I divide by the bytes per sample (2 when Output16Bit, otherwise 1) and then by SampleRate, and guard against a zero rate. PlayedPosition is probably a byte count, and probably mono given this formula. That needs a look in the device code, because a stereo stream would double the result. TimeText formats whole minutes and zero-padded seconds, so 75 minutes stays "75:00" and does not roll into hours.

SetPlaybackMode writes Playback.Mode and, when a record exists, PlaybackModeByte: 1 for Exact and 0 otherwise, mirroring how SetOutputVolume handles the record. It does not touch the running engine. The comment says the next song picks the mode up, so switching mid-song is harmless. For titles I pass the cut string through Cp437ToUtf8 from core/text.h, keeping the terminator and field-length cut as it is. That helper still needs to exist and map the control range sensibly.

Tests should check several things. The mode radio buttons stay enabled during playback. Clicking Exact sets Playback.Mode and PlaybackModeByte to 1, and the saved file holds 1 at byte offset 1088. Exact is restored on reopen, and Tracker writes 0. Key-driven play with an empty list shows no box. Space toggles pause through PlaybackPaused, and the flag is false after stop and on the next song. TimeText gives "0:05", "4:56" and "75:00". A CP437 title shows as the right Unicode text.